The parallel write that flashes several boards at once only builds and runs on Linux. It starts its writers with fork and exec of its own executable, collects their output with pipes and poll, reaps them with waitpid, finds converters through sysfs, and asks the terminal for its width and type with POSIX calls. We want gang writing, including --all and simulated boards, to work the same on other hosts such as Windows, with the same per-board summaries, timeouts, signal handling and live display. Linux behaviour should not change.

Today each Board carries a raw pid and three pipe descriptors. Start builds an argv, forks, sets the process group and a parent-death signal, dup2s the pipes onto standard output, standard error and descriptor 3 for events, and execs /proc/self/exe. The main loop gathers every open descriptor into a pollfd array, polls with the redraw interval as timeout, and drains whichever fired. Drain reads non-blocking until EAGAIN and closes a descriptor at its end. Once all three are closed the loop waitpids the child and keeps the raw wait status. Conclude then decodes it with WIFSIGNALED, strsignal and WEXITSTATUS. Kill sends SIGKILL, a first stop signal is forwarded with kill, and ConcludeTimedOut closes whatever pipes remain. None of this exists off POSIX, and the same goes for realpath, isatty, the TIOCGWINSZ ioctl and ListFtdiTtys.

I want all of that behind one child-process object per board. It should own the pipes and the pid or handle, and offer Start, Take, PipesOpen, WaitForOutput over several children, TryReap, Reap, Kill and PassSignal. Its end result should be plain data: a signalled flag, a signal name and an exit status. The object decides the events channel number and hands it to a callback that builds the arguments. That way ChildArguments still gets the channel it needs, and this file never knows whether it is descriptor 3 or something else. I could keep the poll loop and put #ifdefs around it, but the process handling would then be written twice inside gang-write logic. A small host layer can also serve other callers. The console, files and ports go the same way: TerminalColumns, IsTerminal, CanonicalPath, and the system link provider's List in place of ListFtdiTtys. The converter-serial lookup elsewhere uses the same provider and CanonicalPath.

Because Board now holds a unique_ptr, it can no longer be copied, so boards are pushed with std::move. A start failure has no errno any more, so Start fills in a reason string. The board is marked not launched and reaped with status 127, and its message becomes "cannot start a writer: " plus that reason. Drain has to skip boards that never launched.

There is an ordering subtlety. Before, the pipes only counted as closed after Drain had read them to the end, so every byte was buffered by the time of the reap. Now the object may see its pipes close inside WaitForOutput, before this file has taken the last chunk. So I drain once more before Reap, or the final summary event or the last stderr line could be lost. Killed boards are still reaped through TryReap, or counted as reaped once kStopGrace has passed. Their pipes belong to the object now, so ConcludeTimedOut no longer closes them. I need to check that the object releases them when it is dropped or killed.

Two smaller points. The simulated flash directory came from rfind('/'), which breaks on backslash paths, so it should split at the last of any path separator. With --all the name used to fall back to the tty name when a serial was empty. Now it takes the entry's serial. That is probably fine if the provider only lists converters that have one, but I should confirm it before relying on it.

Tests should cover these cases. A child whose last event arrives just before exit still produces its summary. A start failure shows the reason and status 127. A child ended by a signal is reported as "ended by signal" with a name, and a child that exits with no summary as "ended with status N without a summary". A kill after the deadline still concludes within the grace period. The numbered simflash-N.bin files land next to the default flash path.